Checking a value against a ranged parameter's scope converts the scope's low and high texts into numbers on every call, even though every argument of that parameter is checked against the same bounds. The parsed bounds should be reused across checks. A scope whose texts are edited must still give correct results, and a reversed scope must still be reported on every check.

Right now CheckScopeValue runs NumberOf on scope[0] each time, compares scope[1] against "inf" ignoring case, and for a finite scope runs NumberOf on scope[1] too. A bound that is not a number counts as 0. Every argument of a ranged parameter goes through this with the same two strings, so the parsing is repeated work. I want to keep the parsed bounds in a mutable map on KvData, keyed by scope.data(), which is the address of the strings. Keying on the address alone is not enough, because the same vector can be edited in place. So each entry also stores the low and high texts it was read from, and it is read again when either text differs.

Only the parsed numbers and the open flag get cached. The reversed-bounds check and the call to Report stay in CheckScopeValue, so the message is issued on every call with reversed bounds and not only once. The size check still runs first, which keeps the indexing safe. The test should change a bound in the same vector from "10" to "3" and then to "inf", and the result must follow each change. It should then check a reversed scope twice and expect two errors.